The bridge, avcore.dll, is started once for every file in a batch. Under Wine, loading the window library accounts for about as much start-up time as the rest of the bridge's start-up, because it sets up the program's link to the window server. The bridge never opens a window, yet it still links against that library. It should load without USER32 or the other window-side libraries, so that each file in a batch starts faster. A test should also catch any later change that quietly brings those libraries back.

The bridge's import table currently seems to name USER32. The likely culprit is the folder write probe in FolderWriteError, which builds its temporary "~%03x" file name with wsprintfA, and wsprintfA lives in USER32. That single formatting call is enough to make the loader map USER32 every time the bridge starts. Under Wine, USER32's initialisation connects to the window server, and for a program started once per file that cost repeats across the whole batch. I still need to confirm that the file-utilities code is linked into avcore.dll and that nothing else in the bridge calls into USER32, GDI32, COMCTL32 or SHELL32 (message boxes, shell path helpers and the like).

The fix in code is small. The name only needs a three-digit hex suffix in an eight-byte buffer, so std::snprintf with sizeof name does the same job from the C runtime and brings no window dependency. Delay-loading USER32 would also keep it out at start-up, but that would hide the dependency rather than remove it, and nothing in the bridge needs the library at all.

The test is the real guard. I do not want to check loaded modules in the test process, because gtest and the process itself probably have USER32 mapped already. I also cannot call LoadLibrary on the DLL, because that pulls its dependencies into the same process. Reading the file from disk and walking its import table answers exactly the question that matters: what the loader will map when the bridge starts.

The parser has to be defensive, since it reads arbitrary bytes. Every access goes through a bounds-checked helper that returns null when an offset plus a size would run past the file's end, and a failure in the headers or the section table yields an empty list. I read the headers as IMAGE_NT_HEADERS32, which assumes the bridge is a 32-bit image; that is probably true but worth confirming. The section table starts after the optional header, at the offset given by SizeOfOptionalHeader, not at a fixed size. Import addresses are RVAs, so each one is mapped through the section whose range contains it, using the larger of VirtualSize and SizeOfRawData. An RVA that no section contains maps to the file size, so the next bounded read fails cleanly. Descriptors are read until one has a zero Name. The names are upper-cased because linkers differ in the case they write.

An empty list would make every "does not contain" check pass, so the test first asserts that KERNEL32.DLL is present. That proves the table was actually read. It then expects USER32.DLL, GDI32.DLL, COMCTL32.DLL and SHELL32.DLL to be absent, reporting each one on failure. It locates the DLL through ORV_PROGRAM_DIR, so that macro must reach this test's build.

Alongside this, the timing harness that measures per-file starts needs a fix. It records a start whenever ProfileName is asked for the output format, but the driver also asks once before the batch, to check that the profile can be read. That early call would be counted as an extra start. I will set a flag in CreateProgress, clear it in FreeProgress, and count ProfileName calls only while the flag is set, so the measured start times cover only files within the batch.